The `list` command runs git ls-files and collects its whole standard output under a fixed byte cap before it picks out the frozen entries. In a large repository the listing can exceed that cap even when only a few entries are frozen, and then `list` fails with StreamTooLong. The cap should limit only what `list` actually shows: the frozen entries, counted as git writes them. Entries that are not frozen should not count toward it at all, however many there are. Other git runs, such as `freeze`, should keep their current collected-output behaviour and their current caps.

Today `runGit` builds the argument vector with "git" in front and calls `startAndCollect`. That function starts the child and has `ChildProcess::collect` fill `stdoutBytes` and `stderrBytes` under `gitStdoutCap` and `gitStderrCap`. It then waits, shrinks both buffers, and returns. The caller gets either the whole output or a failure. So `list` cannot see ls-files output until all of it is in memory, and that is exactly where the cap trips on big listings.

The process layer is moving from `collect` to `readOutput`, which hands each piece to a callback along with the stream it came from. I am rebuilding the runner on top of that. `startAndRead` takes an optional consumer pointer. Stderr pieces are always collected under `gitStderrCap`. Stdout pieces go to the consumer when there is one, and otherwise are collected under `gitStdoutCap`.

The capped append becomes a small helper, `collect`. It checks `piece.size() > cap - collected.size()` before appending, so the subtraction cannot wrap as long as the buffer never exceeds the cap, and that invariant holds because we never append past it. The argv building and the success-or-diagnostic logic move into a shared `run`. The old `runGit(words)` then becomes `run(words, nullptr)`, which keeps its current behaviour. The new overload, taking an `OutputConsumer`, passes the address of its by-value parameter; that parameter lives for the whole call.

I considered having `list` ask for a larger `gitStdoutCap`, or a per-call cap, but either one still buffers everything and only moves the limit. Streaming lets `FrozenPathFilter` apply its own cap to the entries it lists. An error the consumer returns flows out through `readOutput` like a read error. It then reaches `explainGitFailure(errorName(...))`, which matches the header's promise that it is "explained like a failure to read git's output".

A few edge cases matter. With a consumer, `stdoutBytes` stays empty, so the shrink is harmless. Success is known only after `wait`, so the consumer must not act before then; `list` probably writes into a buffer and prints afterwards, which needs a look. Pieces are cut wherever a read ends, so the filter has to handle entries split across pieces. Its tests cut a listing at every pair of positions and check that the cap counts only listed entries, NUL included. The runner test for output caps should pin two things. A frozen entry exactly at `list`'s cap, followed by NUL padding, must pass. `freeze`'s collected stdout must still hit StreamTooLong just past `gitStdoutCap`, and stderr its own cap.